The LZFSE test fixtures are still reached through the shared-fixtures root macro, although they now belong under the test-fixtures root. The localization tests and the other LZFSE-based test should load the same damaged and valid fixture files from the test-fixtures location. Otherwise fixture lookups break or point at the wrong tree.

Today the localization test builds fixture paths with a helper, sharedFixture, that joins QUILLON_SHARED_FIXTURES with "/lzfse/" and the file name. copyFixture uses it to copy fixtures into a temporary directory. The failure table in the error test uses it directly for "damaged-flipped.lzfse", which must produce a decompressionFailed error. Another test file has its own fixture() helper with the same shared-root prefix. Both need to move to QUILLON_TEST_FIXTURES together. The macro is probably defined in the build setup, and that definition, plus whether the lzfse files actually live under it, still needs a look.

I could keep the helper's name and only swap the macro. But the name "shared" would then be misleading, so I'm renaming it to lzfseFixture, which says which subdirectory it reaches. Every call site in this file needs updating, including the failures array. The existing tests already pin down the behaviour: copyFixture calls qFatal when a copy fails, and the damaged file must still be read and fail decompression rather than fail with readFailed.